Each place that asks the PulseAudio server for its sources or sinks writes its own copy of the list call-back and its end-of-list handling. The copies are near-identical and can drift apart. The end-of-list and break-off handling should have one definition that every caller shares.

Today ReadState in the mixer and ReadDevices each pass their own lambda to pa_context_get_source_info_list and pa_context_get_sink_info_list. Each lambda casts the user data, checks Eol and pushes the item. ReadDevices repeats the same body for sources and sinks. ReadState spreads the Eol test over two ifs: Eol below zero marks Failed, and Eol of zero with an item adds it. The only real differences are what an item becomes and what the end means. So I put one templated List on TPulseConnection. It takes the query function and a listener, deduces the info type from the query's signature, sends items to L.Item, and calls L.End(Eol < 0) when the list ends.

The caller still holds the lock and gets back the operation, or null if the request was not sent. ReadState's listener uses overloaded Item for both info types and ORs the broken flag into Failed. ReadDevices ignores the flag, because a list the server broke off still names devices, and it finishes and signals as before. The mixer's repeated ReadState-then-NoteKeys can fold into one helper in the same pass.

A test should pin down that both device kinds are still listed and that a broken-off list sets Failed in ReadState.